When "Verify after burn" reads a session back, its findings end up only in the run log. Nothing in the history database says which disc sessions were checked, how many files were checked, or which files failed and how. That record is wanted in the database so failures stay findable later.

The schema helpers here build some of the history's side tables, such as the reasons table, as a list of CREATE statements, with an index beside the table. The verifications need a table of their own, BACKVERIFY. Its columns follow the header's description: DISK_ID, SESSION_NO, BACKUP_DATE, VERIFIED, FILES_CHECKED, FILES_FAILED, FAILED_PATH as VARCHAR(4096), and FAILURE. FAILURE takes its width from HistoryFailureWidth (1000) and is not hard-coded, so the appender's fitting and the DDL agree. I use CREATE ... IF NOT EXISTS so that opening an existing database is harmless, matching the other tables.

Verifications are looked up by disc, so the index goes on (DISK_ID, SESSION_NO) and not on BACKUP_DATE the way the reasons index is. The appender records rows only when the table is writable, and otherwise adds a note to the run log, so this function only has to create the table. Where it gets called from store opening, and how VerifyTable_/VerifyWritable_ are set, still needs wiring. The tests should check, on both SQLite and PostgreSQL, that each damaged file gets a row with its path and failure, and that a clean session gets one row with no path and the full count.